The batch generator tool and the fuzz harnesses each define their own silent message handler. Each one answers OK to every message, even when the message offers a real choice. I want one shared silent handler that takes the cautious answer whenever a choice is offered, so unattended runs never confirm something by accident.

In this generator, `Emit` passes a local `TSilent` into `SaveDataFile`. Its `Show` returns `TMsgAnswer::Ok` whatever the `TMsgButtons` are. The two fuzzers carry near-copies named `TQuiet`. The copies are a nuisance in themselves. The real problem is behaviour: if a load or save path ever asks a question with more than an OK button, the batch run answers with the confirming answer, and that answer may not even be one of the buttons offered. I'll put a single `TSilentMessenger` next to `TMessenger`. It returns Ok only when the buttons are exactly `TMsgButtons::Ok` and Cancel otherwise. Each local class then goes, and the three sites use the shared one.

For a Yes/No prompt the handler returns Cancel, not No. Callers probably treat anything other than a yes as a refusal, but that still needs a look. For this tool, a prompt during save now probably makes `SaveDataFile` fail, which triggers `Fail`, and a loud stop beats writing a file that was silently confirmed. A test should check that an Ok-only message gets Ok, that every other button set gets Cancel, and that `Emit` still produces its files.